The window watch mode prints "map" and "unmap" lines without saying whether the X server generated the event or a client sent it, for example a window manager sending a synthetic unmap. Configure lines already make this distinction. Map and unmap lines should say which kind each event is, so users can tell real state changes from synthetic notifications when they debug window manager behaviour.

Right now watch_window prints "map" or "unmap" followed by the elapsed milliseconds. It ignores the send_event flag, which X sets on events delivered through SendEvent. The configure output in the usage comment already separates real events from synthetic ones sent by the window manager. A synthetic UnmapNotify, which ICCCM has clients send when they withdraw a window, looks the same as a real unmap today, so the log can mislead. I will print "real" or "synthetic" after the keyword, using event.xmap.send_event and event.xunmap.send_event. The word goes before the timestamp so the last field of every line is still the milliseconds, which the usage text promises.

I also need to update the usage comment so it says each map and unmap is real or synthetic. Anything that parses these lines as exactly "map N" will probably break and needs a look. A test should check that a normal XMapWindow produces "map real" and that a SendEvent UnmapNotify produces "unmap synthetic".